A trail, which reads many frames of a clip at once, keeps every frame as packed pixels. For a 1080p clip that fills the memory budget fast. Frames then get read twice, or the range gets split into passes. A decoder's own picture, such as NV12 planes, often takes far fewer bytes. Where a source's decoded frames are smaller than their packed pixels, the trail should keep them in that form and turn them into pixels later. The pixels must come out exactly the same as a direct read.

Today a frame source offers only ReadPixels, and the trail keeps what that returns: width × height packed pixels per frame. For the Media Foundation reader, the decoded sample is a YUV buffer that is fitted to the display size and converted to RGB. Copying that buffer out takes less memory than its packed pixels, unless the fitting scales it down a lot. The way in is an optional interface on the source rather than changing ReadPixels. A source can hand back a kept decoded frame and report how many bytes one holds. Sources that cannot do this return nullptr or 0 and keep working as before. The trail compares those bytes with the packed size and only keeps decoded frames where they are smaller. It also copes with nullptr for individual frames by reading pixels instead.

This end-to-end test pins the source side, and probably needs more cases. The H.264 marker clip has to report a nonzero DecodedFrameBytes. The clip fitted at 180 rows has to report zero, because its planes outweigh its small packed pixels. Whatever it reports must stay below size.cx × size.cy × 3. For a few frames visited out of order, KeepDecoded must return a frame exactly when the byte count is nonzero. That frame's Pixels must also match ReadPixels bit for bit, so padding, pitch and the colour matrix all agree with what is read directly.